On Wayland the compositor does not tell the program where its windows are, so positions read as some fixed corner. On close, those false positions are written to the settings file and overwrite good saved places. Where positions are unknown, the saved places should stay as they were. Tests need a way to pick either case on any platform.

Today FormClose calls SaveWindows, which writes x() and y() of the calculator, the variables window and the chart window (the latter two where they exist) with no check of the platform. Where the platform cannot report positions, this puts junk into the file. SaveWindows will take a placesKnown flag and skip only the Left/Top keys. Sizes, state and the rest are still written. The flag comes from WindowPlacesKnown() for the running platform. I keep it as a std::optional<bool> member on the window with a SetPlacesKnown setter. Unset means "as the platform says", so a test can force both branches on one machine. A global or environment switch would be harder to scope. Tests should pin this down: with the flag false, the old Left/Top values survive a close while the widths change; with it true, the current positions are written.

I also drop the sender parameter from DrawFunction. The timer's re-run after a resize used to be handled inside it, and only when CheckFunction refused the box text. That re-run is probably better handled in ButtonDrawClick, before the box is read, so a half-typed function is never touched. Then DrawFunction only ever serves real clicks.